The parameterised unit-test walk only covers units 1 to 9, and only those whose tested lessons are all registered. Unit 10's chapter test has its own item bank, and once that bank is registered it should be walked too. Otherwise its test path, including its captions and item flow, goes unexercised.

WalkedUnits resets the catalogue and registers everything. It then loops over units up to the smaller of gUnitCount and 9. A unit is kept when every lesson not flagged in gNoUnitTestProbs has its UpperKey'd menu title among run::RegisteredKeys. That per-lesson check cannot work for unit 10. Its unit test draws from a single bank registered under its own key, CHAPTER10TEST, not from lesson keys, so unit 10 can never qualify through the loop. I keep the loop bound at 9 and add a separate check: if CHAPTER10TEST is registered, push 10.

I also pull the std::find membership test into a small registered lambda so both checks share it. Before the registration lands, unit 10 stays out, so the test set does not break.

The robot helper has to change alongside this. TakeUnitTest's caption expectation uses CaptionOf(item.key), which does not fit unit-10 items; for them it should compare against the item's family caption in column 5 of gChapterTestItems. Its comment should also note that unit 10 starts without the start window. A test should pin down that 10 appears exactly when the bank key is registered.